When the key server answers "busy" with a retry-after, a key-making task waits and asks again without using up its failure attempts. It gives up as busy only when the server has been busy for longer than the longest busy wait. Today, though, separate stretches of busy answers seem to add up. If the server is busy for a while during login, answers normally, and is then busy again while the key is made, the task can end as busy even though neither stretch alone reached the limit. Only an unbroken run of busy answers should count toward that limit.

In BaseTask::didReceiveResponse a 503 answer records the retry-after from the response, and other answers get nothing beyond what every answer gets: the code is stored, the last network failure is cleared, the response is noted and the code is logged. The task keeps a busySince_ mark that is probably set at the first busy answer and compared against kLongestBusyWait. Nothing clears that mark when the server answers normally. A busy run on auth/device that ends in a 200, followed later by a busy run on key/create, is then measured from the start of the first run. The two short waits add up to one long wait, and the task ends as busy when it should succeed.

The fix I want is to reset busySince_ on any answer that is not 503, right where the response code is read. That single point sees every answer from every endpoint, so no endpoint needs its own handling. I could instead reset the mark when a step such as login completes, but a non-busy answer is the event that actually ends a run. Resetting per step would also miss runs inside a single step that are broken by another request. A network failure does not reach this path, and I leave its effect on the busy run as it is.

The test gets a case in which auth/device and then key/create are each busy 30 times and the task still succeeds. For each endpoint the statuses must be 30 503s followed by a 200, and the total elapsed time must be at least kLongestBusyWait. That proves each run stayed under the limit while the two together went past it. The case with 1000 busy answers on key/create must still end as busy, so a single long run is still cut off.

The "one device" check also needs a look. It currently expects exactly one device/create request in every succeeding case. I would rather count only the device/create requests answered 200, and expect none when the case logs in before the task (the key/create cases) and one otherwise. I still need to confirm that this matches what the login flow sends in each case.